The library's public classes, such as Global, Object, Variant and the value types, are not marked for export from a shared library. So the library probably cannot be built and consumed as a DLL or shared object with hidden visibility. Client code should be able to link against these entry points.

Global is declared as a plain class holding static accessors like ClassFactory() and Conversions(), which return per-thread services. Without an export annotation, a build that hides symbols by default, or a Windows DLL build, probably leaves these statics unreachable from client code. The same holds for every public header in the library. The fix is to include vexlo9/platform/Export.h and put VEXLO9_API on the class declaration. That single annotation covers all members, so I don't have to mark each static one by one. Free functions like detail::ThrowSubscriptOutOfRange get the macro directly.

Global hands out types that are themselves public (ConversionsCls, XmlSerializationContext, Object), so the annotation has to go on those class declarations too. Otherwise vtables and typeinfo for shared_ptr and dynamic_cast would not match across the boundary. I still need to check that Export.h defines the macro as empty for static builds. A test should link a separate executable against the shared build and call Global::ClassFactory() and Global::Conversions().